The mesh check in the writer is harder to read than it should be. Every refusal spells out the same "mesh '<name>'" prefix by hand. The normals test squeezes the expected count and the allowed mappings into one nested condition, so it is hard to see which combinations pass. The function also returns a corner count that callers may not need. I want the check to read plainly while refusing exactly the same meshes with exactly the same messages. It guards every mesh we write, so it must stay easy to review.

Today `checkMesh` walks the polygons, rejects empty ones and corners whose index falls outside `mesh.points`, and sums the corners. For normals, it picks a needed count: corners when the mapping is `Mapping::ByPolygonVertex`, otherwise the point count. It then throws if normals exist and either the size differs from that count or the mapping is neither per-polygon-vertex nor per-control-point. Working through the cases, a non-empty normal array is accepted only when it is per-corner with one normal per corner, or per-point with one normal per point. That rule is simple, but the code hides it behind a conditional count and a second negated test.

I will state the rule directly. Two booleans name the two mappings, and the mesh is refused when normals are present and neither the per-corner match nor the per-point match holds. This is the same truth table as before. I checked the odd case: any other mapping with non-empty normals was refused before and is still refused. The repeated prefix moves into a small local lambda that throws `FormatError`, so each message keeps its exact text. The texture-coordinate checks stay as they are: one index per corner whenever `uvs` is non-empty, and every index inside `uvs`. I will also have the function return nothing, since the count is only internal bookkeeping. Callers that might use it still need a look, and any that do must count corners themselves.

Tests should pin that the messages are unchanged. They should also cover each normals case: per-corner normals sized to the point count, per-point normals sized to the corner count, an unsupported mapping with normals, and empty normals under any mapping, which must still pass.